Clearing the lift-angle box currently changes the lift angle: a blank entry seems to be read as a number and pulled to the lowest allowed angle. A blank train box is already ignored, and the lift-angle box should act the same way. This applies on Enter and when abandoning automatic train detection, which applies the boxes again. The user's lift angle must not be lost.

SetLiftAngle probably turns its text into a number much as the settings reader does, where a non-number reads as zero. It then clamps the result, so an empty or all-space box gives 0, which becomes 20. The box's text reaches SetLiftAngle both through ApplyTypedTexts on Enter and when a second press of Train abandons detection. I want one fix that covers both. So I put the check in the core: if the text is blank after trimming spaces and tabs, SetLiftAngle returns false and leaves Params.LiftAngle alone. Handling it in the settings panel would only cover the callers I remember. Text that is not blank but has no number keeps today's behaviour (zero, clamped to 20). I will check that callers treat a false return as "nothing applied".

The UI test starts at 48. It applies an empty box with Enter, then starts detection, puts a single space in the box and presses Train to abandon. After Enter and after abandoning, the angle must still be 48. Last, applying "52.5" must give 52.5, which shows the box still works. A core test covers "", " \t " and a text with no number.